When an OpenType font is generated, its Macintosh (1,0) cmap subtable is always the compiler's own Mac Roman one, built from the glyph names. The TTECmap10 preference has no effect on it. That preference chooses among the font window's cells, a loaded Windows code page, or the compiler's default. Fonts meant for non-Roman Mac encodings, or whose cells are not in Mac Roman order, therefore come out with the wrong Mac mapping. The wanted outcome is that the chosen encoding ends up in the compiled font. The Windows subtables must stay exactly as compiled, and the font must still pass ots-sanitize.

The OpenType build today hands the compiler a request that carries the Mac script and language but nothing about the Mac encoding. So the (1,0) subtable is whatever makeotfexe makes from the glyph names: Mac Roman, with tab and return mapped to space. The compiler's text input cannot say "use this 256-code mapping", so the fix has to come after compilation. We already work that way for fontRevision, the Unicode and code page ranges, and the creation date.

The plan has three steps. First, the request gets a macEncoding value, and GenerateOpenTypeFont fills it from p.TTECmap10. Second, a helper works out the 256 glyph ids: value 1 takes font-window cell n, and value 2 or more takes loaded code page (value − 2), mapping each byte to the glyph of its Unicode value. Third, a rewrite of the cmap table puts a format 0 subtable in the (1,0) slot and adds the record in sorted order if it is missing. The table then goes back into the font through a ReplaceTable that moves the later tables onto 4-byte boundaries, followed by FixChecksums. I prefer rewriting only the Mac subtable over regenerating the whole cmap. The Windows format 4/12 and the format 14 subtables the compiler wrote stay byte for byte, and any subtable shared by several records stays shared.

Glyph ids must match the compiled font, not our internal indices. The export order drops unnamed glyphs and repeated names, and .notdef is always glyph 0 even if it sits later in our font. So I am pulling an ExportGlyphs helper out of GlyphOrderDatabase and building the id map from it. Codes with no glyph become 0. Ids above 255 also become 0, because format 0 cannot hold them. An encoding of 0, or a code page that is not loaded, gives an empty result, and the compiler's subtable is then kept. A cmap the rewrite cannot parse gives an empty result rather than a damaged table: an unknown subtable format, offsets past the end, or a codes vector whose size is not 256. When the rewrite succeeds, the old Mac subtable's language field carries over.

Test cases. An end-to-end test builds the same font with encodings 0, 1, 2+cp1251, and 2+1000, plus a second font whose .notdef comes after other glyphs. For encoding 1, the font's cells deliberately swap 'A' and 'V' and put f_i at 0xC0, so a cells mapping cannot be mistaken for Mac Roman. For 1251, code 0xC0 should map to afii10017. The unloaded code page must match the compiler's output exactly. One fontTools run prints every subtable. For each build, the Unicode subtables must match the other builds of the same font, and ots-sanitize must accept every file.

A second test exercises the rewrite on hand-built tables. In one, a shared format 4 subtable sits beside a format 6 Mac subtable with language 3; the result must keep one shared format 4 copy, a 262-byte format 0 with language 3, 'A' mapped to 5, and 0xC0 (glyph 300) mapped to 0. In another the Mac record is absent and must be inserted between (0,3) and (3,1), with language 0. Finally, an unknown format, a truncated table, and a 255-entry codes vector must each give an empty result.

The tests need code pages loaded from the data folder, and they call ClearCodePages on both sides so global state does not leak into other tests. The header comment in the other file should also say that the Mac subtable is now replaced after compilation.